This manager battle-frame benchmark defines its own scroll stepping, its own effect task that plays an animation and then slides it along a line, and its own global for the effect animation. Other battle benchmarks need the same per-frame work, and copies of it can drift apart, so the numbers stop being comparable. The benchmark should use the shared battle bench helpers for the scroll, the moving effects and the effect animation. It should keep exactly the current behaviour: the same 40/60 starting grid, the same per-frame movement and the same scroll pattern.

Right now this file keeps three pieces of state at file scope: `g_effect_anm`, `g_count`/`g_entries`, and `g_scroll`. `Busy` advances `g_scroll` by one, wrapping modulo 64. It writes that value to `scroll_x` and half of it to `scroll_y`, then moves the walkers' legs. `Mover` is the effect task. In phase 0 it places its object on a grid, eight columns 80 apart starting at x 40 and rows 100 apart starting at y 60, at depth -1000. It plays clip `index % 4` of `g_effect_anm` on the system surface and advances the phase. In later phases it offsets the sprite by `frames % 64` horizontally and half that vertically. The manager frame setup fills `g_effect_anm` from unit 0's base-effect animation, and the benchmark clears it when it finishes.

None of this is specific to the manager-driven frame. The scroll stepping and the moving effect are the generic "busy frame" load, and they probably belong with the other shared helpers in `battle_bench`, such as `CountEntries`. So I am moving the scroll into `battle_bench::ScrollOnePixel`, moving the effect task to `battle_bench::Mover`, and making the animation pointer `battle_bench::g_effect_anm`. This file then keeps only what is its own: `Busy`'s walker logic, `Counter`, and the setup.

The one thing that could vary between callers is where the effect grid starts. I am making the base x and y template parameters of `Mover` rather than runtime fields. `SlgTaskCreateAnm` takes a plain function pointer, and the task has no spare field I want to repurpose. A template instance gives a distinct function per layout for free. Here it is `Mover<40, 60>`, which keeps today's origin. The shared global stays a global for the same reason: the task callback has no way to carry the pointer, so `Mover` must reach it by name.

I need to check that `ScrollOnePixel` matches the current sequence exactly. That means a counter stepped by one and wrapped at 64, `scroll_x` set to the counter, and `scroll_y` set to the counter halved, both cast to `int16_t`. If it differs, frame timings are no longer comparable. The shared `Mover` must also keep the 80/100 spacing, depth -1000, the clip choice `index % 4` and the `kSlgSysSurface` target. One edge case: the shared scroll counter now outlives this benchmark. If another benchmark in the same binary also scrolls, the starting phase may differ from run to run. That only affects which scroll offset a frame begins at, not the work done per frame. Resetting `battle_bench::g_effect_anm` to null at the end still matters, because the animation belongs to a battle that is torn down.

After this, the benchmark should still pass its own checks: the range view is shown, the player still waits in the command window, and the pool counter is reported. The null check on the effect animation must still fail cleanly when unit 0 has no base-effect animation. The header for `battle_bench` needs the declarations and the template definition. Any other bench that had its own copy of this code should switch to the shared one as well.